Two everyday annoyances in the main window need fixing. First, the serial port box is so narrow that long names get clipped, so "/dev/ttyUSB0" and "/dev/ttyUSB9" both read "/dev/ttyUS". It also forgets the port, and every start falls back to the first one listed. The port used for the last exchange with the instrument should be selected again at the next start.

Second, if the database file cannot be opened at start, the user sees only a bare database error. Saving and querying then fail for the rest of the session, even after the cause is put right. The message should say which file is affected and that downloaded data stays in the grid. The program should try to open the file again when it is next needed.

Today `initialise()` fills `portBox` from `ListSerialPorts()` and always selects index 0 when the list is not empty. The box keeps whatever width the form gives it, which is too narrow for Linux device names. Nothing stores the chosen port. The settings file already keeps other start selections under the `kStartSection` section through `rememberSelection`, so the port can use the same mechanism with one more key, kPortKey, a new constant next to kInstrumentKey and kDataTypeKey. At start I look up the stored text with `findText`. If it is found I select it, and if not (the device was unplugged) I fall back to the old rule.

The question is when to save the port. Saving on every `currentIndexChanged` would store ports the user only clicked past. I would rather store the port that was actually used. So I call a small `rememberPort()` just before each exchange begins: download, read clock, set clock and clear box. In `startDownload` and the clear path the call goes after the confirmation dialog, so a cancelled action stores nothing. For the width I measure each item with the box's font metrics, add room for the arrow and frame, and use a floor of 89 so a short or empty list still gets a usable box. Setting a fixed width is simpler than adjusting size policies inside the existing layout.

On the database side, `db_->open(programFolder_)` failing at start currently only passes `errorText()` to `ErrorReport::show`. Start goes on, and every later use of `*db_` fails against a closed connection. I want two things. The start message should lead with a line for the user that names the file through `filePath()` in native separators, says downloaded data can be shown but not yet saved, and says the program will try again when saving or querying. The database's own text follows on a second line. The other change is an `ensureDatabase()` helper. It returns true when the connection is already open. Otherwise it calls `open` again, since a lock, permissions or a full disk may have been fixed in the meantime. On success it notes the reopening in `downloadNote`. On failure it reports that the retry failed, names the file and the reason, says the grid still holds the data, and returns false.

The helper guards the entry points that hand `*db_` to something: `onSave`, `onSensorQuery`, `onSensorNames` and `onBoreholes`. `onResultQuery` also needs a look to see whether it uses the database directly. I prefer the guards over reopening lazily inside `Database`, because the window is the place that can tell the user and stop the action. The saving code's failure message should also be reworded along the same lines: how many rows were stored, that the grid keeps the data, and which file. Generic database errors get a leading line as well, and the existing tests that compare exact message texts need updating.

Edge cases: a remembered port that is missing this time falls back to the old index rule, and `ensureDatabase` leaves the grid untouched on failure. A save after a successful reopen with nothing in the grid should show the usual "no data" message, because the check comes after the open.

Tests should cover four things. A simulator port with a long name must be listed, the box must be at least as wide as that text, and after an exchange the settings file must hold it and a second window must select it. A junk database file must give a start message naming the file, and a later save must give the "retry failed" message while the file stays unchanged. Finally, after the bad file is removed, a save must open the database and the status note must say it was reopened.